When the server sends back a search answer that is cut off partway, the search window treats it as a valid list. It replaces the rows already on screen with whatever fragment arrived and shows no warning. The duplicate counter has the same problem with its answers.

An answer that does not arrive whole should leave the current rows, the record count and the typed text as they are, and show the "unreadable answer" warning. A complete answer, even a sparse one with few fields, should still be shown. Users should never see a half list presented as the result.

Today, HttpGetSearchInfo sends the AxQuery request to HttpExecute and returns early if LbDebugInfo0 already holds text. It then loads the response file into a TXml, swallowing any FileError. The only check on the answer is whether the document contains "<AXQueryS". HttpGetDblInfo repeats the same sequence with its own file and its own warning text.

The opening tag comes very early in any answer. An answer that breaks off partway, such as one ending inside a VO_ID element, passes that check. FillSearchGrid then rebuilds the grid from the fragment, so the user loses good rows and gets a partial list with no warning. The fix is to require the closing "</AXQueryS>" as well. An answer with both tags can be trusted as a whole list. Anything else keeps the window as it is and calls SetWarning with the caller's text.

Because the same sequence appears in two places, I want one member function, RunQuery. It takes the statement plus its row-limit part, the response file name, the warning text and the TXml to fill, and it returns false when the caller should stop. I will declare it beside PrepareSearchPanel in the class. I prefer this to patching both copies separately, because a later fix applied to only one copy is exactly how the two checks drift apart. The caller keeps its own SQL, and the search appends "&MaxRows=" plus SearchMaxRows. The duplicate counter passes its statement alone, together with DuplicatesFile and UnreadableCount.

Several edge cases matter. If HttpExecute leaves text in LbDebugInfo0, RunQuery returns false without adding a second warning, just as the early return does today. A missing or unreadable file leaves the document empty, so it fails the tag test and warns. A plain HTML error page fails for the same reason. An answer that opens and closes AXQueryS but carries only LogItems passes this check. The test below expects it to warn and keep the rows, so I still need to confirm which later step handles that case. A minimal but whole answer, with no RowCount, no EOF and only VO_ID, must still fill the grid.

Since I am in this file, I will also tidy the criterion clicks. PrepareSearchPanel calls BtnActivate with a Criterion's label and button names, and the five TSLb*Click handlers each call it with a label and button name spelled out. A small local helper that takes a Criterion can serve all of them. The handlers would then index kCriteria, so I need to confirm that entries 0 to 4 are NVO, Immat, Client, Telephone and Mobile, with the matching label and button names. The escape sequence in statementForAddress can become a table while keeping "%" first. The output must not change.

The test should feed a sequence of answers through the normal timer-driven search. Start with a good two-row answer, then a cut-off one, an HTML page and a LogItems-only answer. Each bad answer must leave ids 7 and 8, show LbDebugInfo0 and PanelWarning, keep "2 enregistrements trouvés" in ncbLabel, and keep the newly typed text in ncbSearch. A final whole answer with only id 5 must replace the rows and read "1 enregistrements trouvés" with no warning.